DateField and DecimalField each carry their own copy of the same line-edit plumbing: building the box, tracking whether the input is valid, treating an empty box as NULL, and storing only text that parses. That duplication invites drift between the two. The fields should share one implementation and keep their current behaviour.

Today each field holds its own QLineEdit. Each names it "ed" plus the column, marks itself editable and connects textChanged to a private changed(). That handler skips while loading, trims the text, and stores NULL with m_valid true when the text is empty. Otherwise it stores the parsed value or leaves m_valid false. display() writes the text inside loading() and resets m_valid. Only the parse step and the display formatting really differ. I will move the shared part into a ParsedField base that owns the edit, exposes lineEdit(), and calls two virtual hooks: format(value) and parse(text). parse returns std::optional<QVariant>, where nullopt means invalid. Inferring validity from an invalid QVariant, the way DateField's old parse did, would mix up "bad text" and "NULL".

What moves into the base, and must be checked there, is the trim, the empty-means-NULL rule, the loading guard and the object name. DecimalField's decimal-count check now runs on the already-trimmed text it receives. DateField::format no longer checks for a null value, so the base should probably not call format for a null value. Tests should pin down these cases: empty text stores NULL and stays valid, text with too many decimals is invalid and stores nothing, and a datetime without seconds still parses. Alignment, placeholder and box width are set through lineEdit() and stay the same.